Scanning a large recordings tree into the record table is far too slow. A tree of about 100 000 recordings in 1 000 folders takes several times longer than it should, and much of that time goes into committing at the end of every folder and into per-row work on inserts. The scan should be much faster while keeping what users rely on today. A search on the same connection still sees every row so far. Another process sees new rows within 200 ms. Rows stored before a cancel are kept. A date or duration that cannot be read is still refused as a type mismatch.

Today the pragmas in `Connection::Open` set only WAL journaling and `synchronous=NORMAL`, so the page cache and the WAL checkpoint interval stay at SQLite's defaults. Each call to `InsertRow` does three costly things:
- It rebuilds the insert text by chaining `std::string` temporaries.
- It copies every value into a fresh `std::vector<std::string>`.
- For every column it upper-cases the name and searches `kinds_` to learn whether the value is a date-time, a duration or anything else.

Only after that does it bind the copies with `SQLITE_STATIC` and step the statement fetched by `Cached`. During a scan all of this repeats once per recording, for the same statement over the same columns.

The largest cost is not here. The scan commits at the end of every folder, and each commit rewrites the index pages that folder touched. The fix for that lies in the scan code: it should commit on age alone, checked after each file and at each folder's end, and do a final commit when the outermost folder finishes. In this file I tune the connection for bulk writes:
- A cache of about 64 MiB (`cache_size=-65536`).
- A larger `wal_autocheckpoint` of 8192 pages, so checkpoints run less often during a long batch.
- `secure_delete=OFF`, so freed pages are not overwritten with zeros.

For `InsertRow` I keep building the SQL text, because `Cached` needs it anyway, but I append into one reserved string. I then use that same text as the key of a new map from statement to per-column kinds, filled on first use from `kinds_`. Keying by the SQL text means the lookup happens once per row, not once per column, and the upper-casing runs only on the first use of each statement. I drop the vector of stored values. Each `string_view` is bound directly, and only a date-time or duration column builds a canonical string. That canonical string lives only inside the loop iteration, so `SQLITE_STATIC` would leave SQLite pointing at freed memory. I therefore bind with `SQLITE_TRANSIENT` and let SQLite copy the bytes at once. That costs one copy inside SQLite, but it removes the up-front copy of every value.

Edge cases:
- Binding now runs over `values.size()`, as it did over the stored copies before. If there are more values than columns, the extra ones fall back to `ColumnKind::Other` and are bound unchanged, just as the old loop left them unconverted.
- A value that fails conversion still throws `kTypeMismatch` before the statement steps.
- The new map holds knowledge from `kinds_`, so `Close` must clear it next to `kinds_`, or a reopened database could apply stale kinds. Whether `kinds_` is ever reloaded after DDL through `Execute` needs a look. If it is, the map has to be cleared there too.

The header comment in the scan code and the one describing batching should say that the age alone decides when a commit happens, and why. The test that expects a commit at every folder boundary no longer holds. It should instead pin down that a batch older than 200 ms is visible to another connection. The test can pause just over 200 ms after the second file, then open a second connection after the third file and expect it to see all three rows. The existing check that a search on the scanning connection always sees every row so far must keep passing.